When LibreOffice is already running and the program attaches to it, every Attach call opens a new connection. Two connections to one office share its objects, so closing one breaks the other. Repeated attaches from one process should reuse a single live connection. Any connection to an office should also know whether that office can draw windows.

Today UnoServerFactory::Attach reuses only the server it started itself, through started_. When it finds a user's office running, it calls UnoServer::Connect anew on every call. Each resulting UnoServer works on the same office objects, so when one is torn down the others stop working. I want the factory to keep a weak_ptr to the attached server next to started_ and hand it back while it still reports Connected. A weak reference, not a shared one, lets the connection end when its last user drops it, and a dead or disconnected one falls through to a fresh connect.

The headless decision currently lives only in Attach, through a file-local OfficeHasWindows and SetHeadless. I move that check next to OfficeInstalled in the office helpers and have Connect set impl->headless itself, so every connection gets it, not just attached ones, and the header comment on Connect should say so. Other callers of SetHeadless probably need a look. A test should pin that two Attach calls return the same object while it is connected, and that a new one comes after it disconnects.